Several IP camera benchmarks each build the same loopback camera settings by hand: a local host address, a port, connect and receive timeouts, frame size and notify window. When one of these defaults changes, every copy has to be edited. The benchmarks should share one definition so they stay consistent.

Right now BM_CameraReaderPerFrame fills an IpCameraParams field by field. It snprintf's "127.0.0.1" into host, takes the port from the FakeCamera, sets connectTimeout and receiveTimeout to 5, frameSize to 2, and sets notifyWindow. The same seven lines appear in MeasureCameras, in Soak::Begin and in MeasureCase. The only things that differ are the port and the window. I'll put one helper next to MakeNotifyWindow under bench/ipcam. It takes a port and an HWND and returns the filled struct. Each call site then becomes a single assignment.

Returning the struct by value keeps things simple. The soak harness can still write storageFolder into the copy afterwards, and MeasureCase can keep passing it to CountedIpCamera. Every caller includes the new header. A test, or simply running the benchmarks, should confirm that the helper produces the same values as before: host 127.0.0.1, both timeouts 5, frameSize 2, and the port and window that were passed in.